The headalign command line only knows `pattern` and `adjust`. There is no way to inspect or change parameters and configuration from it. Running it with no command just prints help, even in builds that include a desktop interface. Users need `params` and `config` commands, help text that documents them, and the desktop UI to open when no command is given in desktop builds.

Right now main collects the non-option words. It prints HELP and returns 0 for --help/-h or when there are no words. It sends `pattern` and `adjust` to Cli_RunJob. Anything else gets "unknown command" on stderr and exit code 2. So parameter and config handling needs its own dispatch entries. I'm putting them in a separate params_cmd header, probably exposing Cli_ParamsCommand, Cli_ConfigCommand and a CLI_PARAMS_HELP string, rather than growing cli.h or Cli_RunJob. They take the same args/options pair as Cli_RunJob. I'm making the --help output HELP followed by the params help text, so the main help text doesn't change.

For the empty-words case I'm guarding with HEADALIGN_HAVE_DESKTOP. If it is defined, I return Console_RunDesktop(options). Otherwise the old print-help path stays. The build system has to define that macro and declare Console_RunDesktop, which still needs checking. Tests should cover: the two new commands reach their handlers; --help output contains both help blocks; unknown commands still exit 2; and a non-desktop build with no arguments still prints help and exits 0.